The PNG test for files that lack IEND uses a fixture with two IDAT chunks separated by a chRM chunk. That layout is not well-formed PNG, so the test mixes two concerns. It should exercise only the missing-IEND truncation on a fixture with a sane chunk order.

The fixture for ChunksFillingTheFileWithoutIendAreCopied is a list of pieces: signature, ihdr, phys, idat1, chrm, idat2, iend. It has a parallel piece_kept list, and phys and chrm are marked as dropped. The test loops count from 2 up to pieces.size(), builds each prefix, and checks that the copy keeps the kept pieces up to the last chunk. Because idat2 follows chrm, some prefixes contain IDAT data that is not consecutive. PNG requires IDAT chunks to be adjacent, so how the filter treats a second IDAT run is a separate question, and it probably should not be settled by a test about truncation.

I could reorder the fixture so idat1 and idat2 sit together. It is simpler to use one IDAT chunk built inline with png_chunk("IDAT", noise(5, 16)) and drop the split. chrm stays after the IDAT and is still marked as dropped. piece_kept must shrink to one flag per piece and stay aligned. I still need to check whether idat1 and idat2 are used by other tests before leaving them alone.